The fuzz harness that runs random operations on a deck only checks the model being edited. Models can share bytes: a copy taken before an edit, and the models merged into a deck. Nothing checks that a later edit of the fuzzed model leaves them untouched, so an edit leaking into shared storage would go unnoticed. The harness should watch such copies and merged models and fail if any of them changes. Merges should also join several models at once. The harness also has to build again now that card removal can refuse with an error.

Today `run` parses the deck and takes up to 24 steps. Each step either does a reading operation, which must leave the snapshot equal, or a change through `change`, where a refusal must leave the snapshot equal. `check_model` then validates indices and round-tripping. The merge case, `merge_moved_copy`, renumbers one copy of the deck past its own largest indexed ids and moves it into `ops::merge`. The copy is gone after that, and no copy of `m` survives any step. Any sharing between `m` and another model is therefore never observed after the fact.

That gap matters because a copy of a `Model` may share bytes with the original, and a merged-in model may too. If an edit writes through shared storage, the copy silently changes. The fix is to keep a small set of such models with a snapshot taken when they are kept. After every step, each of them must still equal its snapshot. I bound the set at six and drop the oldest first. That keeps the per-step cost flat while still covering models kept several steps back, since a leak might show only after later edits.

Copies come from two places. In `run` I keep the byte that chooses reading or changing in a variable, so it can decide both things. When `how % 8 == 1`, which is a sixth of the bytes that lead to a change, I keep a copy of `m` before calling `change`. The merge case keeps every model it merges. That means passing `others` to `ops::merge` without moving it, so the vector still owns the models afterwards. It probably relies on merge taking its argument by value or const reference, which I should confirm. The kept vector has to be threaded through `change` to reach the merge case.

I also make the merge join one to three copies. I split out the "renumber past the largest id" step into a helper that returns no model when there is no room. Each copy is then moved past the one before it, starting from `m`, so the copies clash neither with `m` nor with each other. If any copy cannot be made, the function returns false before merging. The model is untouched then, so the existing refused-operation check still holds. When the merge itself refuses, the copies are still kept. They are independent models whose snapshots must hold anyway.

Card removal now returns an expected of a bool or an edit error, and a refusal changes nothing. The harness must treat both an error and false as refused, so comparing the result with `== true` gives exactly that. The refusal check then covers the new error path as well.

The header comment should state the new invariant: copies taken before an edit and models merged in hold what they held. The new check message should name both cases, so a failure points at shared storage rather than at the edited model. Evicting the oldest entry before appending keeps the bound exact. Taking the snapshot inside `keep`, before the move into the vector, ensures the recorded state is the model as it stood when kept.